Errors from the movie writers and the output path come back as a mix of codes. Some come from the AVI writer's own error enum, some are bare numbers such as 502 or -2, and the WMV path has its own constant. Callers and the message shown to the user cannot rely on one meaning per number. The AVI writer also computes the 24-bit frame size in plain `int` arithmetic when it opens, so a very wide frame can overflow, and a top-down bitmap (negative height) gets a nonsense size. I want every failure reported through one project-wide set of result codes. Opening should refuse a frame whose size cannot fit in 32 bits.

Today `CEncAVI::Open`, `OpenCopy`, `WriteFrame`, `WriteSample`, `Close` and the compressing subclass return values from `EncAVIError`: `kFileOpen`, `kStreamCreate`, `kCompressedStream`, `kFormat`, `kWrite`, `kSequentialStart` and `kCompressFrame`. The view code reuses some of those for its own checks. It also returns a literal 502 when an image or the output buffer goes wrong, and the audio chooser returns -2 on cancel. When a number reaches the user, its meaning depends on which file produced it. I am moving all of these onto a single `ResultCode` set in a shared foundation header, so each failure has one name everywhere.

The renames are mostly one-to-one. `kFileOpen` becomes `kFileCreate`, because every place it is returned is creating an output file, not opening an input. `kWrite` becomes `kStreamWrite`, which is what it always meant here. The view's 502 becomes `kOutput` and the WMV close mapping uses `kWmvOutput`. I am keeping the existing structure of each function, returning early on the first failing AVIFile call, and only swapping names. That keeps the behaviour easy to compare.

The real bug is in `Open`. It sets `biSizeImage` from `((biWidth * 3 + 3) & ~3) * biHeight`, all in `int`, and casts the result to `DWORD`. A large width overflows before the cast. A negative `biHeight`, which is legal for a top-down DIB, yields a negative product that wraps to a huge `DWORD`. The view already guards its own copy of this computation by widening to `int64_t` and comparing against `INT32_MAX`, but the writer trusts its header. I am routing both through one helper, `FrameBytes24`, which returns an empty optional when the size does not fit. The writer then returns `kFormat` rather than setting a bad format. I am passing `std::abs(int64_t{biHeight})`, widening first so that the most negative height does not overflow inside `abs`; that is why `<cstdlib>` is needed. The view keeps its explicit `biWidth <= 0 || biHeight <= 0` checks. I should confirm how the helper treats a non-positive width, since the writer relies on it for that case.

I considered adding a bounds check inline in `Open` instead of sharing a helper. That would leave three copies of the stride arithmetic, and the view's buffer allocation and the writer's header must agree on the size. `PrepareOutputBuffer` compares `biSizeImage` against its own computation, so the two must come from the same formula.

The same renaming has to reach the audio writer, the view's output-creation and per-frame code, and whatever turns a code into a message for the user. I still need to check that every old `EncAVIError` value and the bare numbers map to text under the new names. I also need to check that anything switching on the raw numbers is updated, and that the old enum is removed only once nothing refers to it.

Tests should check that each writer failure returns the expected `ResultCode`, and that a cancelled format choice returns `kCancelled`. For the frame size, a test should check that a negative height gives the same `biSizeImage` as its positive counterpart. It should also check that a width large enough to push the frame past 32 bits makes `Open` return `kFormat` without setting the stream format, and that sizes just inside the limit still open.